Images with BITPIX -64 are not read by the straight reader. They are meant to read exactly as they do through CFITSIO, and today that is the only route they get. The straight reader should take unscaled double images too, and the result must match the CFITSIO route on one thread and on all. That means byte-identical samples and the same minimum and maximum. NaN and infinity count as having no value, and the sign of the first zero must match. A file holding a finite value beyond 32-bit float must be refused with the same message, naming the first such value in file order.

The straight reader has sample decoders for 8-, 16- and 32-bit integers and for floats. Every decoder's samples go through the same part-wise take and survey on all threads. A double image misses all of them and probably falls back to CFITSIO. The CFITSIO route converts each double with to_sample and calls refuse_beyond_float first. Both helpers sit in an anonymous namespace of the reader source. The straight route needs the same rules, so I move both into the fits namespace. to_sample becomes inline in the header, and refuse_beyond_float is declared there and defined as fits::refuse_beyond_float. The SampleReader calls then take the qualified names.

The decoder has to reproduce what CFITSIO's checked read hands back, not what a plain byte swap gives. An exponent of all ones, infinity or NaN, has no value and becomes a quiet NaN. A zero exponent reads as +0, which covers subnormals of either sign and -0 itself. I write this with masks and no branches so the hot loop stays simple. Then to_sample maps the rest to float. A tiny normal value such as -1e-300 still rounds to a float zero of its own sign. That matters because the survey remembers the first zero, and its sign has to come out the same on both routes.

The refusal is the awkward part. The take runs inside a parallel loop, and throwing from a worker is not how the other failures are handled. The file-shorter-than-it-was case records a flag in its PartSurvey and fails afterwards in part order. I follow that pattern. Each part records the index and value of its first finite sample beyond float. The merge, which already walks the parts in order, calls refuse_beyond_float on the first part that has one. That way the refused value is the first in file order, whatever the thread count. The extra scan only exists for decoders that declare they may refuse, so the integer and float paths pay nothing for it.

The edge cases are these. Infinity anywhere is no value and must not refuse; that holds even when it comes before a refusing value. A finite 1e39 or -5e39 refuses. Positive and negative tiny values decide the zero sign by whichever comes first. A negative subnormal reads as +0, and it must win over a later -0 that comes from rounding. Large finite values within float range, up to 1e30, across three planes, check placement. It is probably right to take only unscaled doubles straight, as with floats, and leave scaled ones to CFITSIO. That condition in try_direct still needs a look.

The test harness today calls read_fits directly and compares images and the stretch's min and max. A refusing file would throw and abort the whole test. I wrap the read so that a LoadError is kept as its message text beside the image and origin. Then a refusal compares like anything else: the texts must match, and the images stay default on both sides.

The new cases are mixed specials sprinkled every 89 samples into random doubles. Three cases cover the zero-sign order: -0 first, +0 first, and a subnormal first. There is a three-plane cube, and one case has values beyond float. Each must agree with CFITSIO byte for byte, in min and max, and in the refusal text, on one thread and on all.